When a memo, rich edit or hot-key edit is loaded from a form with FocusColor stored equal to Color, changing Color in code afterwards leaves the focus colour behind at the old value. The plain edit handles this: its focus colour keeps following Color. The other controls should behave the same after loading as they do when the colours are set in code.

TQvFramed<Base>::Loaded calls Base::Loaded directly, then UpdateColors and UpdateFrame(false, false). That skips the framing layer's own Loaded in TQvFraming<Base>, which is probably where the streamed values are settled: it likely decides that a FocusColor read equal to Color means "follow Color". The memo, rich edit and hot-key edit go through TQvFramed and lose that step. The plain edit probably reaches the framing Loaded by another path, which is why it behaves. The fix is to call TQvFraming<Base>::Loaded instead of Base::Loaded. It still chains down to Base, so nothing is lost. I prefer this over repeating the settling logic in TQvFramed, because that copy could drift from the framing layer. I still need to check that TQvFraming<Base>::Loaded really calls Base::Loaded, so it isn't skipped.

The test loops over TQvEdit, TQvMemo, TQvRichEdit and TQvHotKeyEdit. Each is read from text with Color and FocusColor both clYellow. Then Color is set to clLime, and FocusColor, read through GetOrdProp, must be clLime. Keeping TQvEdit in the loop pins down that the controls match.